The backup should be able to keep a second copy of each archive in another folder, set with CopyDir. Cleaning up temporaries left by ended runs only works on the main backup folder, and the 7-Zip layer depends on the job window. Both need fixing first.

Today the tool header declares RunArchiveToolToEnd, which takes a JobWindow. It starts 7-Zip hidden, waits through window.waitForTool when there is one, and finishes the run. That one helper is why the tool layer includes job_window.h. RemoveLeftoverTemporaries sits in an anonymous namespace and reads backupFolder, computer, user and archiveName from a BackupRequest. So it cannot sweep any folder other than the request's backup folder. I will move the run-to-end helper into the backup module as RunArchiveTool, next to RunBackupJob, whose window it already shares. That removes the include from the tool header. ProveKeptArchives switches to the new name, and other callers of RunArchiveToolToEnd still need a look. The body should carry over unchanged, including the UTF-8 check on -sccUTF-8.

I will make RemoveLeftoverTemporaries public and have it take a folder, computer and user. The folder keeps its trailing "\": the listing strips it, but full paths are built as folder plus name. The empty-folder early return stays. The archiveName length check goes, because the function no longer knows an archive name. BackupRequest gains copyFolder for the second copy. Tests should check a few cases in a folder other than backupFolder. Leftovers of dead owners are removed. The caller's ownTemp and temporaries of running processes are kept. The legacy ".tmp" form, with owner 0, is removed. Names for another computer or user are ignored.